Several tests check a buffer's geometry field by field: width, height, halves, maxima, and one row pointer per row spaced Pitch bytes apart from Bits. The picture-loading test and the buffer edge-case test repeat this by hand, and the wide-buffer case checks only some fields. I want one shared check of the whole geometry contract, so every test covers it completely and the rule lives in one place.

The buffer edge-case test, run at every depth, checks the 1×1 buffer field by field, including that the single row pointer equals Bits. For the 641×3 buffer it checks only HalfWidth, MaxX and HalfHeight, then the row count and row spacing. It never checks Width, Height or MaxY there. The picture test does the same full set for a 320×200 load. The copies have drifted, so I'll put one routine in the kvtest helpers, next to FillRandom and Checksum, declared in the header with a short comment. It takes the expected width and height and derives the rest: halves by integer division, maxima as size minus one, and row i at Bits plus i times Pitch. Integer division covers the odd cases directly, giving 641 → 320 and 1 → 0. The helper source needs the gtest include.

I'm using a plain void function with EXPECT/ASSERT rather than a macro or an AssertionResult predicate because it is the simplest to share. The ASSERT on Rows.size() only returns from the helper, but that is enough to stop the row loop from indexing out of range, and the caller's other checks still run. The depth test's SCOPED_TRACE still labels failures that happen inside the helper. Pitch-per-pixel, BitsPerPixel and BytesPerPixel checks depend on depth, so they stay in the callers.